When a user deletes an entry from the library list while another program holds the library file open, the outcome is unclear: the deletion may half-apply, the list may drift from the file, or the user may get no explanation. What's wanted is that in this situation nothing changes. The file stays byte-for-byte the same, the list and the count keep all their entries, and playback is untouched. The user should also see a message box saying the video was not deleted, so they know why nothing happened.

Deleting a library entry goes through the program's deleteLibraryEntry, which rewrites the library file. I still need to check how that path handles a failed open or write. If the file is held with no sharing by another process, the rewrite fails, and I'm not sure the in-memory state (library.videoCount, the list control's items) is left alone or that the user is told anything. Probably the in-memory record is removed first and the write error is swallowed, so memory and disk end up out of step.

The fix I want is to treat the file write as the deciding step. Only when the new file contents are saved do I update the in-memory library and the list. Otherwise I show a message box whose text includes "视频没有删除" and leave everything as it was. That is better than rolling back after the fact, because there is nothing to undo. Nothing should start playing either way.

The test holds the file with CreateFileA at share mode 0 inside a UniqueFile, which needs the UniqueHandle header. It runs the deletion under whileDriving, so a DialogDriver can wait for the message box, read its text and press OK. It then checks five things: the message contains the phrase, the file bytes match the snapshot taken before, videoCount is still 3, the list still has 3 items, and callsSinceMark is empty. The handle is released before the file is compared again.